Once a search is built with `sevrin grammar`, it exists only in memory. Every session has to rebuild it from the word and grammar specifications, which is slow and repetitive for large vocabularies. I want to write a search's words, grammars and settings to a file and later make a new search object from that file. The models are then bound again with `set`, as for a fresh search. Files that are truncated or malformed should fail with a clear message rather than produce a broken search. Safe interpreters must not get file access.

Today a SevrinSearch holds several things, all in memory. There is the settings block: active, shortPen, longPen, grammarScale, crossModel, beam, wordEndBeam, fbPrune, framesize and traceFlags. There is the word list, where each word has per-node names, model indices, kinds and successor lists. There are the grammars, each a vector of Position records with a word index, initial and final flags, an entry score, and a list of next positions with scores. The only way to obtain one is the grammar path. Nothing serialises it, so the search structure cannot be reused across sessions. I'll add Sevrin_Save and Sevrin_Load next to Sevrin_Align and declare them in the header. The header comment will say that a loaded search has no bindings and that names must not contain white space.

I'm choosing a plain line-oriented text format over a binary dump. It starts with a "sevrin 1" header, followed by tagged lines for settings, words, word, node, grammars, grammar and pos. The struct holds vectors and strings, so a raw memcpy is not an option. Text also stays readable and diffable, and it survives platform differences in float layout. I set precision to 9 so that float scores round-trip. Tokens are read with operator>>, so the whole format relies on names being free of white space. Save therefore refuses any word or phone name that is empty or contains a space, tab, CR or LF, and says which name cannot be saved. I only save the structural part. Model bindings point into other objects, so the loaded search needs set afterwards.

Save builds everything in an ostringstream first and writes the file only when every name has passed. A bad name then never leaves a half-written file behind. After writing, I flush and check the stream state, so a failed write reports "could not write" with the path.

Load has to distrust its input. Each record is read with its tag checked, and every count is bounded before I allocate from it:
- the word count is capped at 1000000 and the nodes per word at 32767;
- a node's successor count may not exceed the word's node count, and each successor must lie in [0, nn);
- the grammar count must be at least one and at most 100000;
- the positions per grammar are capped at 10000000, and transitions per position may not exceed the position count;
- each position's word index must refer to a loaded word, and each transition target must lie within the grammar.

Any failure after the file opens goes through a single helper that appends "path: not a search file (what)" to the result and returns null. The search is held in a unique_ptr so early returns release it. Whether model indices and kinds need checking here, or are only meaningful once set binds models, still needs a look.

On the Tcl side I'll add "sevrin save filename sevrinob" and "sevrin load filename" to kSevrin. Load registers the new object under "sevrin/sevrin" and nukes it if Obj_Create fails. Sevrin_SafeInit currently just calls Sevrin_Init. It has to register the same types and subcommands itself, skipping load and save, so a safe interpreter gets no file commands.

Tests should cover a round trip: build a search, save, load, save again, and expect byte-identical files. They should check that settings and scores survive. Saving a search whose word name contains a space must give the error and leave no file. Loading should reject a wrong header or version, a file truncated mid-grammar, a successor or transition index out of range, a position naming a nonexistent word, and zero grammars. A safe interpreter should not expose load or save.